Much of the database code has lines that run past the project's column limit, and the formatting is uneven from file to file. This is mostly long SQL schema strings, long exception messages and one-line function bodies. It makes diffs noisy and the code hard to read in side-by-side views, and it keeps the automatic formatter from running cleanly. Bring these sources in line with the project's formatting style. Nothing may change in behaviour: the SQL the schema creates, the error messages and the test fixtures must stay exactly as they are.

The schema setup in this file builds a static QStringList of statements: a CREATE TABLE each for option, users, devices and glucoses, followed by the indexes on glucoses. Each table statement is a QStringLiteral made of several adjacent string literals, and many of those pieces run well past the column limit. The same is true of the EDatabaseError thrown in CreateDatabase when the temporary file cannot be renamed into place. The logic is fine. The problem is only that the file does not match what the formatter would produce, so every later edit here drags in unrelated reflow.

I want to run the project's formatter over this file and accept what it produces rather than rewrap lines by hand. The same pass touches the other database sources: the Sqlite wrapper, the TDB service with its Upgrades table and helpers, and the upgrade test's OldSchema fixture. Doing it all at once keeps whitespace churn out of any later functional change. In those files the formatter also reorders the include block so that sqlite3.h sorts before the Qt headers. It realigns the trailing comments in Upgrades and expands one-line bodies like FileLabel and the TSqliteDatabase destructor onto several lines. All of these are layout-only changes.

The main risk is in the SQL strings. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals with nothing between them, so any space at a split point has to stay inside one of the pieces. I need to check every break. "[createdAt] " followed by "TEXT, [reserved] TEXT, " and "[weightUnit] " followed by "INTEGER, " must still join into "[createdAt] TEXT" and "[weightUnit] INTEGER". No piece may lose its trailing ", ". Inside QStringLiteral this joining is already relied on today, since each statement is already several literals, so the wider splits add no new kind of construct. The order of the statements in the list has to stay option, users, devices, glucoses, then the indexes, because the indexes need glucoses to exist first.

The exception in CreateDatabase only moves the .arg(QDir::toNativeSeparators(APath)) call onto its own line. The message text and its placeholder stay as they are, and so does the flow around it: QFile::rename fails, the temporary file is removed, then the throw. I should not be tempted to fix anything else while I am in here. A formatting pass that also changes behaviour is much harder to review.

The test fixture deserves the same care. OldSchema describes the tables as the first released version made them, and the upgrade test depends on that being exact, so its reflowed literals must join to the same SQL as before. The same goes for the INSERT statements that seed the old database. If a break dropped a space there, the statement might still parse and only fail in a confusing way during the upgrade comparison.

For verification, the existing tests should pass without any change to what they assert. A useful guard, if one is not there already, is a test that creates a fresh database and compares the sql column of sqlite_master for each table against the expected text. That pins down that the schema strings are character-for-character the same. It would also catch any future reflow that silently merges two tokens. Beyond that, the build plus a clean check with the formatter, which should report nothing left to change, is the evidence that this is purely a style change.